In the fake model used by the tests, GetColumnText picks the text for the name, type and attributes columns through one long chained ternary. It is hard to read and awkward to extend when another text column needs handling. Make it readable. The text returned for each column must stay exactly the same.

FakeModelOf::GetColumnText chooses the text for a column with nested conditional expressions. Column 0 gives Item->DisplayName, column 3 gives Item->TypeName(), column 7 gives Item->LVAttrs(), and every other column gives an empty std::wstring. The comment above it lists the default columns. Adding one more text column would mean growing that chain further, and it is already hard to scan. A switch on Column, with one case per column, matches that comment directly and makes adding a case trivial.

The behaviour has to stay the same, including the fallback for columns 2, 4, 5, 6 and any out-of-range index. The old code assigned an empty wstring there. I'll use Text.clear() in the default branch, which has the same result and avoids building a temporary. Every case must break, so nothing falls through. GetColumnDate still uses the ternary style. I'll leave it alone for now. Existing tests that read column text through this fake should keep passing unchanged, and they are what should confirm that the three text columns and the empty default still come out right.